When a CSV import or a save is killed part-way, photo copies for slots that the list's file never came to name are left loose in the photo folder and its subfolders. Nothing ever removes them. Today's save only sets aside the files of photos that the list knows but no row shows.

The next save, and the next open by the list's holder, should set these stray copies aside in the same way. Three kinds of file must stay where they are:
- the user's own files in those folders,
- the files of every photo the list holds,
- the files of any photo open in the photo editor.

Today `WriteListFile` works out the photos that no row shows, collects them as `UnusedPhoto` entries and passes them to `SetAsidePhotoFiles` on the confined root folder. That pass only covers photos the list itself knows about. A killed CSV import or a killed save can already have copied photo files into the photo folder, or into its original, standard, thumbnail and drawing subfolders, for slots the list's file never recorded. The list has no record of them, so no later save notices them and they pile up.

I want a separate pass that works from what is on disk rather than from the list. It lists the photo folder itself and then each kind's subfolder. From each listing it keeps only real files that are not links, have a lossless name and pass `CListPhotos::IsPhotoFileName`. It reads the slot from the first four characters of the name. A slot counts as stray only when `GetPhoto(slot).inUse` is false and the slot is not open in the editor. There is also a rule by layout:
- In the flat photo folder, any photo-like name counts.
- In a subfolder, the name must equal `FileNameOf(slot, kind)` for that subfolder's kind. A user's file such as a standard-named file dropped into the thumbnail folder is then left alone.

I collect (slot, flat) pairs in a set, so several files of one slot in one layout give a single entry. I return early when the photo folder name is empty, probably the old layout where photos share the list's folder with the user's files. I build `UnusedPhoto` entries from `RelativePathOf` for every kind in the matching layout and hand them to the existing `SetAsidePhotoFiles`. That way stray files go exactly where unused ones already go. Deleting them outright would have been simpler, but setting them aside keeps one behaviour and leaves the user a way back. Because originals are set aside into the originals subfolder, I call `MakeSubfolders` first.

In the save path I call the pass right after the existing set-aside, and only when `ownFolder` holds. That flag's exact meaning still deserves a look against the header's promise that nothing in a list's own folder is touched. The reader also needs a call after photo repair, guarded by `!IsReadOnly()`, because only the holder may move files. The header should say both of these things: the pass never touches files of slots in use or in the editor, and only the holder may call it.

A test should plant many flat files across a wide range of slots, plus subfolder files of an unheld slot, plus files of a slot open in the editor. It should also plant user files that resemble photo names but are not, or are in the wrong folder. After a save, no photo-named file should remain except those of the held slots, the editor's slot and the user's own files. The user's files must keep their contents, and the held photos' files in every subfolder must survive. The same check should hold after the holder reopens the list, and a read-only open should leave the leftovers in place.